Several test files each define their own helpers to turn a pixmap into a comparable image and to load a bitmap from the project's bitmap directory. The startup test calls its loader BitmapFile, another file calls it FileImage, and two files write the conversion out inline. These copies can drift apart. The image and bitmap checks should come from one shared place in the test support code.

In the startup test, an anonymous namespace defines ImageOf and BitmapFile. ImageOf converts a QPixmap to a QImage in Format_RGB32. BitmapFile loads bitmap::PathOf(name) and converts it to the same format. The test uses these to check that the Mystone pictures match kGreen, the Yourstone pictures match kBlue, and the Board picture matches kBoard. Other test files do the same thing under different names. One of them also has a ClosedPort helper that finds a port nobody listens on. I could leave the per-file copies in place and only rename them to match. But one shared support header, included next to player.h, removes the duplicates completely. It also keeps the RGB32 conversion the same everywhere, so comparisons cannot quietly differ because of pixel format.

Here I delete the local namespace, include the shared probes header, and change the BitmapFile calls to BitmapImage. The ImageOf calls stay the same because the shared helper keeps that name. The related files need the same edits, and ClosedPort becomes UnusedPort there. The shared helpers need to behave exactly like the old ones, including converting both sides to RGB32. If they don't, the existing comparisons of stone, board, win and lose pictures could start to fail. These tests already cover that, so I only need them to keep passing unchanged.